Any request whose first letter is 'U' is currently accepted as a debug order, whatever its second letter, as long as the sender has system access. Only the debug-order codes the server actually supports should be recognised, and an unknown 'U' code should be refused as an unknown request rather than passed on to the debug-order handler.

The kinds table ends with a 'U' entry whose second character is 0, which findkind probably treats as matching any second letter. So every 'U' code except 'UE' reaches handle_debugorder under need::system. 'UE' has its own earlier entry at need::logon, so it is matched first. Because of the catch-all, typos and unsupported codes never fail at dispatch, and the table does not say which orders exist. I could have handle_debugorder reject unknown letters itself. But the table is where each code gets its sender and need level, so listing the codes there keeps dispatch and permissions in one place.

I will replace the catch-all with one entry per supported letter: 'O', 'F' and 'B', plus the "other functions" letters from debugctrl.h. All of them keep sender::credentials and need::system. The main risk is missing a letter, which would quietly turn a working order into a rejected one, so I need to check the list against debugctrl.h and against what handle_debugorder handles. I also need to check whether anything else still depends on findkind's handling of 0. Tests should cover three cases: each listed letter dispatches at system level, 'UE' still needs only logon, and an unlisted letter such as 'UQ' is rejected.